While the support editor is open, a click that deletes or adds a support ends the editor's hold too early. The view announces that generation is done, and the panel and stage bar are released before the user has chosen Save or Cancel. The editor should keep that hold until Save or Cancel. Only a real support run should report completion, once.

Today slot_Update is connected to the scene's sig_Update. It repaints, and whenever runningSupportJobs() is zero it also emits sig_GenSupportDone and reports any stopped-run error. An editor click changes the supports and triggers sig_Update with no job running, so it passes as the end of a run and releases the lock. The cause is that one signal carries two meanings: "repaint" and "a job finished". I'll split them. The scene gets sig_SupportJobEnded, emitted after sig_Update in OnSupportJobDone and in the queued notice from StopSupportForLackOfThreads. slot_Update goes back to just calling update(), and the done or error handling moves to a new slot, slot_SupportJobEnded. Filtering click updates inside slot_Update by some state flag would be more fragile than a signal that only jobs emit.

The test in this file should open the editor and click to delete one support and add another. After a short wait it expects no sig_GenSupportDone. After Save it waits for the jobs to drain and expects exactly one done signal. That pins down both the absence of a spurious end and the absence of a duplicate end.